The resource tests each make their own private scratch working folder through setup and teardown helpers in the resources test support. Other test suites need the same kind of temporary folder, so the resource tests should use one shared temporary-directory fixture instead of their own copy.

Right now the resources test support has a ScratchFolder record with scratch_enter and scratch_leave. scratch_enter makes a folder with mkdtemp under /tmp, remembers the current path and changes into the new folder. scratch_leave changes back and removes the whole tree. The Texture, Pak and PakTool fixtures each call these from SetUp and TearDown and keep a ScratchFolder member. This duplicates what a general test-support temp-dir helper should provide, and it needs <filesystem> and <unistd.h> only for this purpose. I'll delete the helpers, their declarations, and the two includes, and drop the scratch folder from the header comment.

The fixtures will hold a TempDir member that does the same job through its own lifetime, so the SetUp/TearDown overrides go away. Its path is probably a filesystem path rather than a string, so Pak builds the archive path with the / operator and .string(). The pak tool runner now takes TVK_RUN_DIR as a compile-time value instead of reading it from the environment with a "." fallback, so the build probably has to define it. Tests should confirm that each case runs inside a fresh folder, that relative names like part2.dat and err.txt resolve there, and that the previous working folder comes back afterward.